A 16-bit screen from the display library is blitted onto the window's 32-bit XRGB surface every frame, and that copy costs more than it should. The SRCCOPY path converts each 16-bit pixel on its own. It also allocates a fresh column map on every call. For the two 16-bit layouts the system actually draws in, 5-5-5 and 5-6-5, the unscaled copy should be much cheaper and should not allocate per frame. The output must stay exactly the same for every 16-bit value, at any offset and width.

Today CopyMapped builds a std::vector<int> of source columns on each call, one entry per destination column. It finds the run [first, last) whose source columns fall inside the source and checks whether that run is contiguous. When the operation is SRCCOPY from a 16-bit source onto an XRGB32 destination (IsXrgb32), it fetches the per-format lookup table from Table16. Every pixel is then converted through that table, one load per pixel. For a whole screen blitted every frame, that per-pixel dependent load plus a heap allocation is wasted work. The common case is a plain, unscaled, unmirrored copy in one of two fixed layouts.

For those layouts the conversion is simple arithmetic. Each channel is pulled out with a shift and a mask, then widened by repeating its top bits: (c << 3) | (c >> 2) for five bits, (g << 2) | (g >> 4) for six. That is the same widening Decode does, so the result should match the table bit for bit. With GCC vector extensions I can do eight pixels a register. I build a 16-bit lane holding g8 << 8 | b8, then interleave it with r8 using __builtin_shufflevector. On little-endian, the pairs (gb, r8) read as one 32-bit word give r in bits 16 to 23, g and b below, and zero on top, because r8 never exceeds 255. A scalar tail handles the last n mod 8 pixels with the same formulas. The loads and stores go through memcpy, so neither row needs any alignment.

I keep the table as the fallback rather than replacing it. Converter16 returns a converter only for bpp 16 with exactly the masks 0x7C00/0x03E0/0x001F or 0xF800/0x07E0/0x001F. It is only asked when the column map is contiguous, because the converter reads consecutive source pixels starting at xs[first]. Stretched or mirrored blits, and any other 16-bit masks, still go through Table16. The table is now fetched only when no converter applies, so the fast path no longer builds or looks up a table. For 5-5-5 the top bit has to be masked off after shifting by 10, so a set bit 15 does not leak into red. The rowCopy path cannot collide with this one: it requires the same format on both sides, and 16-bit onto 32-bit never qualifies.

For the allocation, I make xs a thread_local vector that only grows. Only the first n entries are written and read, so leftover values past n from an earlier, wider call are harmless. I should still confirm that nothing reached from inside CopyMapped can call CopyMapped again on the same thread while xs is in use.

The converter covers only [first, last). Destination columns whose source lies outside the source keep whatever was there before, as they do now. The destination pointer is the row plus dr.left plus first, and the source pointer is the row of sy plus xs[first] times two bytes.

The test should fill a 256×256 DIB section with every 16-bit value, once for each of the two layouts (probably kFormats[0] and kFormats[1]). It should blit that picture whole, and again at a destination offset of 3, a source offset of 5 and a width of 243, so that rows end between the eight-pixel blocks and the tail loop runs. Every pixel should be compared with the expansion computed from the masks, and every pixel outside the blit should still show the background colour. A kernel benchmark alongside this would show whether the gain is real.